When the tool builds category sheets, each copy lands right after the summary, in among the user's own sheets. A formula spanning several of their sheets, such as SUM(Sheet1:Sheet4!C1), then picks up the category sheets or breaks when their rows are deleted. The user's sheets should stay together next to the summary, with the category sheets after them.

In buffered mode, Book::copySheet puts the copy at tabOf(source) + 1, directly behind the source. With several user sheets after the summary, every category sheet lands inside any 3D range that runs from the summary across them. The range then counts the copy, and when the copy's rows are deleted the range can break. Unbuffered mode still places the copy at tabOf(before) so it matches where Excel puts it, and I'm keeping that so the two modes can still be compared. For buffered mode I'll use a new officeSheetCount() helper, which asks the document's sheets through XIndexAccess and returns -1 if the office can't answer. That places the copy after every existing sheet, grouped parts included. The existing guard already rejects tab < 0, so a failed count stops the copy instead of misplacing it.

On the Excel side the category sheets still appear right after the summary, so I'll move the user's other sheets back ahead of the first category sheet, one at a time, so they keep their order. I'll stop as soon as a sheet's name doesn't match the expected one. Both back ends then produce the same order. The test's expected sheet lists need updating, and the test should check that the category sheets come last, newest first.